The familiar doll's thought stays above the player after he walks out of the doll's area. It should vanish as soon as he leaves and come back when he returns, until three seconds inside in total end it for good. Other thoughts on the same text must stay untouched.

Right now UpdateStory sets frame 5 and full opacity on the "PlayerText" sprite and runs textTimer down while the player overlaps and the timer is non-negative. When he is outside it does nothing, so the thought keeps whatever opacity it had and lingers. The only hide is the one-time fade once textTimer reaches zero, which also sets textHidden. The fix is to hide the thought when he is outside. Hiding unconditionally whenever he is outside would wipe any other thought that shares the PlayerText sprite. Checking only for frame 5 would also hide a frame-5 thought that the doll never put up.

So I will remember whether this trigger showed the thought on its last update, in a private textShown flag. I will hide only when that flag is set and the sprite is still on the doll's frame. The flag becomes "shown now and not yet hidden for good". I will name the frame as a constant so the show and hide paths match. After a checkpoint reload the flag starts false, so the doll leaves alone anything it did not just show. The header comment should mention the new behaviour.

The test should pin down these cases:
- The thought is gone on stepping out.
- It stays gone after a save and reload.
- A different frame shown meanwhile survives.
- It returns on re-entry.
- It ends after three seconds inside in total and never returns.